Retry settings accept only `max_retries`, which counts retries after the first try. Many users think in total attempts and write `max_attempts`. Today that key is refused as an unknown retry setting. They want `max_attempts` accepted as another way to say the same thing: n attempts means n − 1 retries. When a caller gives both keys and the two do not match, neither value should be trusted. The error should name both keys and explain that attempts include the first try.

`RetryConfig::from_kwargs` walks the keyword map. It checks each known key, collects problem messages and the keys that caused them, and throws `RetrySettingsError` if anything went wrong. `max_retries` must be an integer from 0 to 100. Any key it does not recognise falls into the "unknown retry setting" branch, and that is where `max_attempts` lands today. The retry loop works in retries: the invoker passes `retry_config_` to `detail::with_retries`. So the cleanest approach is to translate attempts into retries here, when parsing, and leave the loop alone.

Map iteration order is not something I want to depend on. Assigning `c.max_retries` inside the loop would make the result depend on which key comes first. Instead I record each valid value in a `std::optional` and reconcile them after the loop. The valid range for `max_attempts` is 1 to 101, which mirrors 0 to 100 retries. If only `max_attempts` is present, `max_retries` becomes attempts − 1. If both are present and agree (retries equal attempts − 1), the result is the same. If they disagree, I add one problem explaining that attempts count the first try, and I mark both keys as rejected. If one of the two values is itself invalid, its optional stays empty, so the error reports only that value's range problem and no conflict.

The header comment on `from_kwargs` needs a sentence about the new key. Tests should pin down several cases:
- `max_attempts` of 2 with a timeout equals a config with one retry.
- 1 attempt gives 0 retries.
- A matching pair (4 retries, 5 attempts) is accepted.
- A mismatched pair rejects both keys.
- 0 attempts is rejected.
- A string value is rejected, with only `max_attempts` named.